Building the link list for documentation copies each entry's link text into a fresh string before looking it up, and resolving a link allocates again for its key and for every kind suffix it tries. With many links this is wasted work. Resolution should avoid those copies and give exactly the same results.

Today normaliseLinkItem takes everything before the first '\r' of entry as a new std::string. It then makes another copy for the external file name, which starts after the leading quote. It passes the text to links.getWrapperFromLink and falls back to it as the canonical link when nothing is found. The lookup side is being reworked alongside this. It already treats the link as a view, and it now builds a key string only when the context must fill in a missing module or member, plus one reused string for the kind suffixes it tries. So the copy here is the last needless allocation on the path. I will make linkText a std::string_view over entry. entry is a const reference that lives for the whole call, so the view stays valid.

A view cannot stand in everywhere. fileName and canonical are strings, and linkTable.find takes a std::string, so I convert explicitly at those two points and nowhere else. The label still comes from entry itself. When cr is npos, substr(0, npos) still covers the whole entry. Empty text and the leading '"' test behave as before. A test should cover:
- entries with and without a label,
- a quoted external entry, checking that fileName and the default label lose the quote,
- a dead link, checking that the canonical form is the unchanged text.